The read_frame tests cover PNG and JPEG dispatch, but nothing checks that an EXR frame, including one with an upper-case extension, actually reaches the EXR reader. Nothing checks either that the legacy switch and the chosen input colour space are passed through unchanged. A test should prove this, and prove that a missing .exr file fails as a read error, not as an unknown extension.

The existing ReadFrame test checks PNG and JPEG decoding across the legacy flag and every colour space, and it confirms that the EXR-only options are ignored for those formats. Nothing yet covers how read_frame treats an actual EXR file. I want a test that pins the contract: the whole EXR frame goes to read_exr with the same legacy value and InputColorSpace the caller gave. The simplest oracle is to call read_exr directly on the same file and compare. Re-deriving pixel values in the test would duplicate the EXR reader's own tests. I'll use the EXR fixture helpers, write_exr with a 6×4 float rgb_part, which means including the exr and exr_fixtures headers.

Naming the file "f.EXR" checks that the extension match ignores case. For each combination I'll assert equal rgb, width 6, and file_bytes equal to the file's size on disk, so read_frame keeps that metadata. Last, a nonexistent "none.exr" must fail, but not with FrameError::UnknownExtension. That shows the extension alone selects the reader, even when the file is missing.